Three tests in the global method test file each start the search from the same point in the Rosenbrock valley, (-1.2, 1). Each test builds that point by hand with the same three statements. The duplication is noise, and it invites drift if one copy is edited and the others are not. Every one of these tests should say plainly that it starts from the usual valley point. The point's value, and the behaviour each test checks, must stay exactly as they are now.

Today, SlowConvergenceWithoutTheBlockAsksForNewConstants, KeepingTheApproximationStopsAtThePointReached and ChangingTheConstantWithTheBlockGoesOnWithoutPrefix each build the start point the same way. They default-initialise a SolverVector, set x[0] to -1.2L and set x[1] to 1. The point is Rosenbrock's classic starting point for the Valley objective defined just above. In every test the same fixed setup follows: c of 0.6L, a zero counter and a zero fBest. Meanwhile GlobalSearch itself now delegates NumGradient and GoldenSection to the shared gradient minimiser. Because of that, the tests are being reread as regression pins on that behaviour, and the repeated literal start point makes them harder to scan.

I will add a small helper next to Valley in the anonymous-namespace area, ValleyStart(). It returns the vector with the same two components and a comment naming it as Rosenbrock's start in the valley. Each test then takes its x from it. I keep x a mutable local, because Run takes it by reference and updates it. So a const shared global will not work, and neither will a fixture member, which could carry mutated state if a test ever reused it. I considered folding c, counter and fBest into the helper as well. I leave them inline, because the expected results read against them and they are the run's parameters rather than the problem's.

The component values and the zero initialisation of the other entries must match exactly. The Real literal -1.2L in particular must be kept, so that the iteration counts the tests expect are unchanged. No assertion changes. The tests should still pass untouched, which is the check that the refactor is behaviour-neutral. Other tests in the file that build the same point probably deserve the same treatment, but they still need a look.